The text field header and its related sources use inconsistent layout. Some enums pack many values onto one long line. Access specifiers sit flush left. Some delegate defaults cram several statements onto one line, and other files have similar one-liners and over-long lines. This makes the files hard to read and review, and it makes diffs noisy. The code should follow one consistent formatting style throughout the text field code and its tests, with no change in behaviour. Future edits should then produce clean, minimal diffs.

In the header, the KeyboardType enum lists its values on two crowded lines, while the other enums stay on one line. The `public:` and `private:` specifiers in TextFieldDelegate and TextField start at column zero. The default textFieldShouldChangeCharacters body puts its two void casts and the return on one line, and its signature runs long. The source and test files show the same habits: single-line constructor bodies, switch cases with the return on the same line, an unbraced if/else chain on one line each, and a long while condition in setTextFromUser. This is a style problem only, and I want it applied uniformly rather than fixed by hand in a few places.

So I apply one formatter-style rule set everywhere. Access specifiers get a two-space indent. Long enumerations go one value per line, while short enums like ReturnKeyType stay on a single line. Statements get split onto their own lines, and wrapped parameters align under the opening parenthesis. Short inline bodies such as `textFieldShouldBeginEditing(TextField&) { return true; }` can stay as they are. In the test file, the header under test moves to the top of the includes, ahead of gtest. That is probably the formatter's main-include rule. It also makes the build check that the header compiles on its own, which is worth keeping in mind if anything breaks.

Nothing semantic should change. The enum values and their order stay identical, so any code that relies on the underlying values is unaffected. The delegate defaults still return true. The existing tests need no new assertions; they should still build and pass unchanged, which confirms the reformat is behaviour-neutral.